The rule that sorts a repair result into repaired, already complete or not repaired is written out twice. One copy is in the startup repair and one is in the batch repair of recordings. The two can drift apart, and then the same recording would be reported differently depending on which path repaired it. The sorting should live in one place that both paths use.

Today this file has a file-local helper, File, that pushes a RepairResult into report.repaired when its status is kRepaired, into report.complete when it is kAlreadyComplete, and into report.notRepaired otherwise. RepairAtStartup calls it once for each path it reaches before it is stopped. RepairRecordings, next to RepairRecording, repeats the same three-way branch inline. Nothing ties the two together, so a new status or a change to which bucket one belongs in would have to be made twice.

I will give the repair module a public AddToReport, declared beside RepairReport, and have RepairRecordings call it. Then I will delete File here and call AddToReport instead. I prefer this to keeping File and exporting it, because File is too vague a name for a public function. The behaviour stays the same: the move semantics, the list removal and the progress callback in the startup loop are untouched. A test should feed one result of each status class through both RepairAtStartup and RepairRecordings and check that each lands in the same bucket.